When the archive cannot be opened for a reason other than "not found" (access denied, sharing violation), extraction reports "Failed to read the archive: <path>". It should report the ZIP library's "cannot open zip file" text instead. "Failed to read the archive" should stay only for failures to read the archive's size or bytes.

Today ArchiveReadError builds its whole message itself: the constructor takes the platform code and the archive path and always produces "Failed to read the archive: <path>". Every throw site therefore carries that wording, including the failed open in ExtractArchive. That case should read like the library's "cannot open zip file". I could add a flag or a second constructor to pick the wording, but that buries the choice inside the exception type. It is simpler for the constructor to take the finished text, keep the code, and let each caller say what failed. The open failure passes ZipFile::CannotOpenText, and the read check passes "Failed to read the archive: " plus the path. The not-found and path-not-found branch still throws a plain ExtractionError.

The header comment needs rewriting to describe both wordings. Tests should pin down a few things. Open failures with codes 5 and 32, and the openat EACCES case, must yield "cannot open zip file" followed by the system text. Size and read failures must keep the path wording. Not-found must still say "Archive does not exist". The expected strings also drop the "\r\n" before the code, in line with system-message changes made elsewhere.